When the deal-date form looks at next year's file and cannot read it, the user should be told exactly what is wrong. Two failure kinds lack coverage: a link pointing at a file that no longer exists, and a file whose trade lines lack a column the list reads. Both need reliable, specific messages.

The test ANextYearFileThatCannotBeReadIsNamedWhateverIsWrongWithIt runs through a table of broken next-year files. Each case has a description and a setup lambda that spoils `next`. The cases I can see include a file another `DbPeer` holds "exclusive" and a copy with no read permission. Each checks that the form names the specific fault. Two realistic faults are missing. The first is a symbolic link whose target is gone. The second is a readable database whose Trade table lacks the CuComp column the list reads.

I am adding both as extra table rows rather than new tests, so they share whatever assertion the loop makes about the message. For the dangling link I use QFile::link to point `next` at a "gone/OIL2027.MDB" under app.path(). For the schema case I copy a valid year file and rename CuComp to OldComp with execOn. The loader probably needs matching handling so that each case gets its own description instead of a generic error. That still needs a look on the production side.